Importing a position file that has a header but no position records currently fails with "List index out of bounds (0)". That message says nothing useful about what went wrong. Users should get a clear error naming the file and saying it holds no positions. The table must still be left unchanged.

When the import window, with the ulx3s bottom list open, reads a header-only position file, the failure comes out as EListError with the text "List index out of bounds (0)". The same error shows up in the module position import for empty files, files that hold only comments, and files that start with a NUL byte. In batch mode it reaches stderr unchanged. The cause is probably that the reader indexes into an empty record list, so the user sees an internal error instead of a statement about the file. The existing tests even describe this leak in their names.

I want a dedicated error that says "No positions in <path>". Catching by type lets callers treat this case apart from real list errors. Putting the path in the message matters because batch runs may import several files. The test has to check the exact text, and the path must be the one the caller passed, here kSamples + "/" + sample. It also has to check that the table state is unchanged afterwards. The batch message ends with a trailing period, so the batch formatting needs a look. The one-line trailer case must still import nothing and report nothing.